When the view is zoomed and only part of the image is repainted, for example just the region a turn changed, the repainted pixels do not always match what a full repaint of the view would show. Neighbouring content pixels can come from different image pixels, so seams or shifted rows and columns appear at the edges of the repainted part. A partial repaint should produce exactly the pixels a full repaint of the visible area would, at every zoom level. Otherwise redrawing only what changed leaves visible artefacts.

Right now `Compose` intersects the image rect with the clip and converts the top-left of that intersection to an image coordinate with `ViewGeometry::ContentToImage`. `ComposeRows` then walks the buffer, calling `SourceIndex(source, i, zoom, size)` with `i` counting from zero at the clip's corner. A full repaint starts that walk at the visible area's corner. A partial one starts at the corner of the dirty region, which can fall partway through a scaled image pixel. Converting that corner to an image coordinate probably drops where it sat within its pixel, and the stepping also restarts there. So at zooms other than 100 the index each content pixel ends up with depends on where the walk began, and the partial result drifts from the full one.

My fix is to let the caller name an anchor, the visible area's top-left, and always sample as if the walk began there. `ComposeRows` gets a `skip` offset so that column `j` and row `i` of the buffer map through `SourceIndex(source, skip + j, ...)`, the same index a full composition would use. The sampling start is the anchor clamped between the image's left/top and the area's left/top. If the view begins before the image, the walk starts at the image edge, just as the full composition's intersection does. If the area somehow lies before the anchor, it falls back to the area itself. I keep the existing five-argument `Compose` and have it pass the clip's corner as the anchor. That clamps to the intersection's corner, so its behaviour is unchanged and other callers are unaffected. The alternative of carrying a fractional phase through `ContentToImage` would touch the shared geometry code. Reusing the full composition's own start is simpler and exact by construction.

On the view side, `DrawImagePart` passes the visible corner. A redraw of a changed image region needs that image rect mapped to content with a pixel of padding, so `ViewGeometry` gains an image-to-content conversion. The test should sweep every zoom in the zoom table, scroll the view in from the image corner, and flip pixels in a block. It should check that the partial composition equals a fresh full one inside the clip, and that nothing outside the clip differs, so the padded area really covers the change.